On the lens bench, the keyboard pointer ignores what the mouse did. After the focus is clicked or the object tip is dragged, the arrow keys still start from the old keyboard position. After "Regresa" (reset), choosing a new focus starts from the object's tip. Keyboard and mouse users should be able to mix freely: the keys should continue from where the mouse left the bench, and a reset should start again from the lens plane, as when the window first opens.

Right now TBenchKeys keeps its own pointer_ and only moves it on key presses. Mouse presses and drags in TLens redraw the bench but never tell the keys, so the pointer is stale. btResetClick only sets Bench.AwaitingFocus, so a new focus is chosen from wherever the pointer happened to be. I'll give TBenchKeys two entry points. Follow(p) takes the point the mouse set: the focus on the axis at {X, AxisY}, or the dragged tip. StartOver() resets the pointer to NextLens(), the same starting point used at first opening. Both set placed_ and show the cursor only if the widget has focus. That way the keys' own state stays the source of truth instead of TLens reaching into it.

A drag holds the mouse, so its last point can lie outside the window. Follow therefore clamps to the client area, using at least 1 for the width and height so the clamp bounds stay valid. While a focus is awaited, mouse moves should not feed Follow. Tests should pin down several things: a press gives (x, 83); dragging to x = -40 clamps to 0; the release point sticks and survives hiding and showing the window again; and a reset puts the pointer at (402, 83). The existing reset tests need their expected shift-step counts and pointer positions updated to match.